The main window keeps its nine command actions (Exit, Back, Auto, Next, Sum, Copy, Wall, Play, Info) as separate named members. Code that has a Command value has to go through a hand-written switch to reach the matching QAction. The toolbar and action definitions also live in parallel tables that must be kept in step. I want one way to get the action for a command, from the window and from its components, so that adding or reordering a command can't leave the tables out of sync. The screen-saver tests also need updating so they reach actions the same way.

Right now the window's components hold aExit, aBack, aAuto and the rest as individual QAction pointers. TfrmMain::actionFor maps a Command onto them through a switch and returns null for StepBack and StepNext. Both carryOut and syncActions depend on that switch. The setup code has two tables: an ActionRow table with pointer-to-member entries for each action, and a ToolButtonRow table that names the action again next to its button, drop-down and hint. Every command therefore appears in three places, and the only thing tying them together is that someone has to remember to keep them matching.

My plan is to index the actions by Command. The commands that have actions come first in toolbar order, up to kActionCommandCount, so a single array holds the actions and a single kActions table, one row per command, describes the caption, glyph, hint, handler, checkability, toolbar item, button, drop-down and button hint. Callers use action(Command), and syncActions walks actionsByCommand directly. carryOut no longer needs the null check on the switch's result. It guards by comparing int(command) against kActionCommandCount instead, so the step commands, which probably sit past that bound, still do nothing. That ordering assumption has to hold. The enum order must match the table order, and the table being a std::array of kActionCommandCount rows at least catches too many rows.

The radio groups go away. syncActions now reads the pmAutoTime and pmWall menu actions instead, and the auto-time menu has separators, so separators must be skipped before comparing tags against the interval. FormKeyDown is dropped from this file as well, so I need to check that nothing still calls it. In the tests, every use of ui.aAuto, aSum and aExit becomes ui.action(Command::…). The screen-saver tests should still show that triggering Auto, Sum and Exit through the indexed lookup holds and releases the saver exactly as it did before.